When an object standing outside any room is picked up, its user should be dealt with properly. A receptionist already goes back to work. Any other user, for example a patient on a bench, should simply break off and forget its last script entry. The object then joins the held objects alongside any others. Without this, users could be left acting on stale state.

In send_off_user, a busy receptionist is queued ENTRY_STAFF_LEAVE_OBJECT and abandon_complex is called. Today the work cell from staff_work_cell is written into person->state. But abandon_complex ends in the fail state, so that assignment probably gets overridden. Writing the work cell into fail_state instead makes it take effect when the complex action is abandoned. The non-receptionist branch (the else) is where other users are handled, and I still need to check what it does to last_entry.

The existing receptionist test covers the first case. I extend it with a second pickup: a bench placed at here(44, 40), used by a patient put there with last_entry 470, marked busy with that patient as user. After pick_up_object(bench, 0), the test should pin down that the patient's last_entry is 0. It should also check that held() now lists the desk and the bench in that order. That confirms a second pickup appends to the held set and does not replace it.